When an import posts invoice rows and another workstation takes a code first, the insert quietly takes a fresh code. The rows left in the import window still show the old, stale codes. Callers need to learn that a row was recoded so the window can be brought back in line with what the database holds.

Today insertWithFreeCode retries the insert when a unique violation names the table's UK_<table>_CODIGO constraint. Each retry picks MAX(CODIGO)+1 and moves the followers along with it. It returns void, so a caller cannot tell a clean first-try insert from one whose code changed. The import path in the note-item update handler then keeps showing the values it posted, even though NOTA, PRODUTO or EDICAO got a different CODIGO and CODIGOF. I'll make it return bool, true when the insert succeeded on an attempt after the first. inserirComCodigo passes that result through. The handler ORs the results into recodificada and sets notaImportadaRecodificada when the note is imported and was recoded, so the window can re-read those rows.

I'll also build the constraint name inline in the catch instead of holding it in a local. The declaration's comment needs to describe the new return value. The test should cover four cases: no code taken, and a code taken by another workstation in NOTA, in PRODUTO and in EDICAO. In each case the window's rows must equal what a fresh read of the database returns.